The simulated fiscal printer's status bytes are wrong in two ways. Status byte 1 sets bit 0x02 for any open document, including a receipt the application has just opened itself. Older printer models also never show when a receipt has been cancelled. The simulator should report both the way real printers do, so that drivers tested against it see the right status.

Today StatusByte builds byte 1 from DocumentOpen() and dayMustClose. The final byte is that value ORed with faultBits. As a result, a receipt opened in the current session already raises 0x02, which a real printer keeps for a document left open. PrinterState now tracks receiptInProgress and offers DocumentLeftOpen(). That is true for an open form, or for an open receipt that is not in progress. Byte 1 should use it. DocumentOpen() itself should stay as it is, because AcceptReceiptOpening still depends on it.

The receipt code now fills cancellationBits for models where NamesCancellationReasons() is false. That array is cleared when a receipt opens. StatusByte should OR the entry at the requested index into the result, next to faultBits. The index is only used after the switch has already returned 0 for out-of-range values, so indexing the array is fine.

Tests should pin down several cases. An open in-progress receipt does not set 0x02. A form does set it. An old model that cancels for a blocked item shows 0x20 in byte 1, and another reason shows 0x10 in byte 2. Both bits clear at the next opening.